The way `create_temporary_beside` is wrapped does not match the project's current formatter settings. The ternary that builds `prefix` and the `open_retrying` call are broken up oddly. The function should be reformatted to the house style so that the formatter runs clean and future diffs stay readable. Its behaviour must not change.

`create_temporary_beside` builds a hidden sibling name. It puts a dot in front of the basename, or in front of the whole target when there is no slash. It then tries up to 16 random `.tmp-` suffixes with `O_EXCL` until an open succeeds or fails with something other than `EEXIST`. None of that logic needs touching. The problem is layout only. The `prefix` ternary hangs its branches off the end of the first line, which squeezes the second branch across two lines. The `fd` declaration breaks after `=` even though the call fits on one line under what is probably a wider column limit.

I am putting the `?` and `:` branches on their own indented lines so each branch reads as one expression. I am joining the `open_retrying` call onto one line. I considered hand-tuning other spots, but running the formatter is the right move, because manual tweaks would just be undone. The tokens stay identical, so there is nothing new to test. The existing tests for temporary-file creation should still pass unchanged.